The editor dialogs (text, object, water, palette and probably others) take their Designer-generated form by inheriting from it, so every widget from the .ui file becomes a member of the dialog itself and every header drags in the generated ui header. This leaks generated names into each class's interface, forces rebuilds of everything that includes an editor header whenever a form changes, and blurs which members are hand-written and which come from the form. The form should be held as a private detail of each dialog, with the dialogs behaving exactly as they do today.

Today TextEditor calls setupUi(this) and then reaches the form's widgets as bare names: Button1, Button2, Button3 and Copyright. That only works because the class inherits the generated Ui class, so its header must include ui_texteditor.h. The other editors do the same. ObjectEditor uses vals, valsPelbo, Tabs, TabsPage and SaveAndPlay. WaterEditor uses the l1 to l5 row widgets. PaletteEditor uses swatches such as cB, cG and cR and the scroll bars BarB, BarG and BarR.

I mean to hold the form through a std::unique_ptr to Ui::TextEditor, named mUi and built in the member initializer list before mSession. The source file then includes ui_texteditor.h, and the header only forward-declares Ui::TextEditor. The catch with unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defaulted in the .cpp, where the Ui type is complete, or deleting it will not compile. I could have switched to a plain member object instead. That would still need the full type in the header, which is the very include I want out of it. A raw pointer with manual delete would work too, but it is more error-prone for no gain.

Every bare widget use becomes mUi->Name. Order matters in the constructor. mUi is built before the body runs and setupUi fills it, so Button2->setEnabled(false) and the ConnectHandler calls still come after setupUi, as before. The TrackedForm gets mUi->Button2 as its save button, just as it got Button2. Button1Click keeps its rule unchanged: a © is appended only when Copyright is not read-only and its text is shorter than the field count. FormCreate still enables Button2 at its end, so saving stays off until every text has been read. Members the class owns itself, such as WaterEditor's Timer, stay as they are. The other editor headers get the same forward declaration, mUi member and out-of-line destructor, and their .cpp files the same renames.

No behaviour should change, so the existing dialog tests should pass untouched. Any that look up widgets by object name still work, since setupUi sets those names. A test worth keeping checks that Button2 starts disabled until FormCreate finishes, and that the © button stops at the copyright field's length.